Some saves change several files that belong together. Each file is written atomically on its own today, so if a later file cannot be written, an earlier one has already changed on disk. Every file should be fully written before any target is replaced, and each target should still get its usual backup.

Today write_atomic does everything in one call. It writes the work file (flushed, with the bits of the file it replaces), takes the ".bak" backup of the current target, and renames over it. A caller with two or more files that must land together can only run write_atomic once per file. Any failure part way through leaves the targets in a mixed state. So I'm splitting the call into its two halves and declaring them in this header. write_work_for writes a work file beside its target with that target's permissions. replace_keeping_backup backs up the target and renames the work file into place. The caller writes every work file first, and nothing at the targets has changed until it starts replacing them.

The backup rule has to stay the same. A JSON target is backed up only when it parses strictly, and anything else is copied. So I'm moving that logic out of write_atomic_at into one shared back_up helper that both paths call. The comment on write_atomic_at says the work file goes beside the place its bytes land so the rename stays on one volume. Cleaning up work files after a failure is left to the caller, and the call sites probably need a look for that.

A test should check that the targets are untouched when a later write_work_for fails. It should also check that replace_keeping_backup still creates ".bak" only from valid JSON and keeps the permission bits.